The log memo currently stores each line as Unicode text. Saving the log then converts that text back to the 8-bit code page, line by line. The goal is for each log line to be kept as the exact code-page bytes it was logged with. Saving should write those bytes unchanged, so the saved file matches what was logged, and each logged frame should also cost less to add.

Today AppendLogLine turns the stamped line into code-page bytes with ToAnsi, then straight back with FromAnsi, and hands the result to a QPlainTextEdit. Button15Click later takes toPlainText(), splits it on '\n', and runs ToAnsi on every line again before writing it with "\r\n". That makes three conversions for every line. On save, the whole document is also rebuilt as one string. I will replace Memo1 with a memo type that keeps the bytes. AppendLogLine passes it the ToAnsi result through appendAnsiLine, and the save walks lineCount() and writes lineBytes(i) directly. Memo2 stays a plain QPlainTextEdit, since it holds the calibration table, not the log.

One edge case matters. An empty memo probably still reports one empty line, so I skip the write when there is a single line and its bytes are empty. This keeps the old behaviour, where an empty text wrote nothing. I still need to check that Button14Click's clear() also clears the stored bytes. Tests should cover three things: characters outside the code page come back as '?', a saved file matches the logged bytes, and saving an empty memo produces an empty file.